A dataset offers no way to restrict the rows it reads with a caller's condition. The condition language exists, but it cannot be attached to a table or query before opening. When such a condition names a field the data does not have, the user should get a clear Czech message naming that field and the condition, „Neznámé pole …“, rather than a raw engine error.

Today the condition module has collectFieldNames, which walks the node tree and gathers each Field operand's unqualified name once, compared case-insensitively. fieldNames exposes that list. The dataset side now needs two extra things. The first is a check against declared fields before running the query. It works on unqualified names and throws the shared message for the first name that fails the check. The second is a probe after the engine refuses the statement. That probe rebuilds a per-field condition from the text exactly as the caller wrote it, with qualifier and brackets, so it must parse back to the same column.

Rather than copying the walker, I'll make it take a pointer-to-member of Operand. It then collects either name or text, still once each. fieldNames and the new fieldReferences both go through it. I'm keeping the message in Condition through unknownFieldMessage, so the check before the query and the probe after a refusal word it the same way. The condition text in that message is shortened. requireKnownFields throws Error for the first field the callback refuses.

Tests should cover a few points. Qualified and bracketed references should come back as written. Duplicates that differ only in case should appear once. The first unknown field should be the one named in the message.